The video panel's freeze test only covers a dead host and a host that never answers. Nothing checks the case where the server answers both catalogues, just slowly but still within the catalogue time-out. We need the test to show that in that case the window stays responsive, the video panel still appears, and the video list and category box are actually filled. That would catch a regression where a slow but working server is treated like a dead one.

The data-driven test currently has two rows. In "dead", the server variable points at a closed port. In "silent", HttpServer::never_answer is set for the category and video catalogues. Both rows end up with only the default entries, so the test compares cbo_vidéo's count to 2. The test HTTP server can serve a response immediately or stay silent. It has no way to answer late. To add that, I'm giving Response a delay_ms field. When it is positive, answer() builds the full reply as usual and sends it from a QTimer::singleShot parented to the socket, so the write and disconnect happen later on the event loop. Tying the timer to the socket means that if the socket goes away first, the timer is dropped with it and never writes to a dead socket.

The new "slow" row serves categories and the video catalogue built from base_url() as text/xml, each delayed 1500 ms. That is far below catalogue_timeout_ms, so the client should wait for both replies. The shared assertions stay as they are: elapsed time under the time-out plus 1000 ms, and the panel visible. For the slow row, the count check has to branch. Elapsed time must be at least 2×1500, which pins down that the two requests are sequential and really waited. ListView_vidéo must have top-level items, and cbo_vidéo must hold more than the two defaults. The other rows keep the exact comparison to 2.